When practice runs in a playing mode (not Wait), the first tick after starting only moves playback onto the start position and plays nothing. The metronome still counts that silent tick, so its accent lands one tick before step 1, and this happens with or without a count-in. Step 1 should fall on the accented click.

Right now PracticeStarted arms or cancels the count-in and returns early for every mode except Wait. PracticeTick clicks pr.metronome.tickClick(pr.tick) for every tick after the count-in, starting at pr.tick 0. On a fresh start the player's first tick only passes the start position, so tick 0 gets the accent and step 1 comes one beat late. The player can tell me whether this lead-in is due through leadInDue(). It is not due in ChordTest mode, when a section is set, or once playback has a position, so those cases keep their current timing. I also skip the fix in Wait mode.

There are two cases. If a count-in is running, the count-in already fills that beat, so I rewind the player. My understanding is that this skips the silent pass and step 1 follows the count-in directly, but I still need to check what rewind() does to the position. Without a count-in, I start pr.tick at -1 and guard the click with pr.tick >= 0. The silent tick then makes no sound, and step 1 gets tick 0 and its accent. Tests should check that the first accented click lines up with step 1 in both cases, and that ChordTest and section playback are unchanged.